When the panel is resized with UpdateRenderRect, the engine today just makes the frame the new size. The scene is not scaled, so part of it is cut off or left unfilled. Instead, the whole scene should be scaled to fit the panel with its proportions kept and a margin filling the rest. Also, every draw that changes anything resends the whole frame to the window. Only the parts that actually changed should be sent, so presenting costs less.

Right now the presentation test's resize case only expects a smaller frame at the window's top-left with the sprite at 90. The second test expects that after I paint a 10×10 corner of the window myself and then move the sprite, the window again equals the frame exactly. That means the whole frame is put back on every change. With scaling, the panel no longer equals the scene, so the presenter has to show the scaled scene. I should check the scaled picture at several sprite positions (90 and 93) so that changed regions are mapped into panel coordinates correctly and not just on one lucky step.

For partial sending, the frame will report its changed rectangles through TakeChanges instead of a single serial. The presenter then sends only those. The test pins this down: the corner I painted over is not resent, so exactly its 100 pixels still differ from the frame, while the sprite's old and new places are correct. The frame-damage test has to check the other side of this. Every pixel that changed must lie in some reported rectangle, and nothing is reported when the draw list is the same as before. The exposed-window case must still resend everything, because the name and the earlier part of the test rely on that.